On the merge-unit screens, the merge overview (the "PATCHBAY" box) and the per-port output overviews are display-only. Operators can see how inputs are merged and how outputs reach each port's device, but they cannot get from that summary to the patchbay where the routing is edited. They have to go there another way. Clicking the merge overview, or pressing ENTER while the cursor is on it, should open the merge patchbay. Clicking a port's output overview should open that port's output patchbay. This lets the overview act as the way into editing.

Today CZKT70CrsInPbOverview and CZKT70CrsOutPbOverview derive only from CHMIPaneRect and CTargetZiraListener. They draw their strips and listen to the ZIRA parameters, but they handle no key or mouse input. The input overview keeps m_unit from GetTargetPort(). The output overview also keeps m_port (1 to zkt70::kDevicePorts), read from its record. So each pane already knows which patchbay it stands for. What is missing is a way in, not any data.

I plan to mix in CHMIMouseCommander on both panes, constructed with `this`, and override ButtonDown to call the patchbay openers. OpenZKT70MergePatchbay is for the input overview. OpenZKT70OutputPatchbay(m_port, …) is for the output overview. Both pass dynamic_cast<CHMIWindow*>(GetRoot()) as the window to open into. The merge overview should also take the cursor, so it becomes a CLCDCursorFrame (this, nullptr). OnKeyDown then checks IsEnterKey through GetCurrentKeyManager and falls back to CLCDCursorFrame::OnKeyDown for every other key, so cursor movement keeps working. There is one per-port output overview for each port, so I'm leaving them mouse-only rather than adding several cursor stops. The openers live with the patchbay screens, so the .cpp pulls in ZKT70PatchbayScreens.h. CMergeUnitScreens::SData probably needs to own a CZKT70PatchbayScreens instance for them to use. I still need to check how the openers find it.

Edge cases to handle. GetCurrentKeyManager may return null, and then ENTER should just fall through. GetRoot may not be a CHMIWindow, and then the opener gets nullptr; I need to check that it handles this by returning false. An output overview built with an out-of-range port returns early from its constructor, so its click handler should not open anything bogus. I need to check how the opener treats a bad port. Tests should cover these cases. A click and ENTER on the merge overview open the merge patchbay. Non-ENTER keys still move the cursor. A click on output overview N opens port N's output patchbay.